Importing a large contact list into a table file is slow because each new row goes to the database in its own statement, so the per-statement cost roughly doubles the work. The table file should be able to take many new rows at once and still report each row's id, in order. The importer needs those ids to track the rows it adds. This has to hold whether or not the table has an AUTOINCREMENT key, and when the table's last row has been removed before the write.

Today `TTableFile::Insert` prepares a one-row INSERT on first use, binds one row, steps it and returns `sqlite3_last_insert_rowid`. The importer calls it once per new contact and records the id in `perIndirizzo` so later duplicates can be updated in place. With thousands of rows, that per-row stepping is where the time goes. I want a call that takes an array of rows and fills an array of ids.

The statement will hold a fixed number of rows (`kRowsPerInsert`, 32), prepared once as a multi-row VALUES. A single last-insert rowid only tells me every row's id when the ids within one statement are consecutive. I'm relying on an AUTOINCREMENT key for that, so the batched path is limited to tables that have one. Full chunks are written there, and the remainder, or every row of a table without such a key, probably goes through the single-row path. A table with no insertable columns uses DEFAULT VALUES and can't be batched. The destructor has to finalize the new statement too. In the importer, new rows wait in a batch of 256 before being written. A row that is still waiting has no id yet, so an update that hits one must flush the batch first.

The test needs to cover both kinds of table: the existing `Rubrica.DB`, whose name is in column 2, and a freshly created `Nomi.DB` with one Char column and no key. It first inserts and removes a row so the removed last id is in play. Counts of 0, 1, 31, 32, 33 and 70 fall on either side of the chunk size. For each, the values read back by id must match, ids must strictly increase across calls, and the final row count must equal the sum of the counts.